A download that broke off is saved beside its file and continued in a later run, but that run trusts the saved bytes if their record reads right and the part file has the expected length. If something rewrites that file between runs with other bytes of the same length, the client asks only for the rest and splices it onto the wrong start. Saved bytes should be checked against what was actually written before they are continued. Also, cancelling a download that was continuing saved bytes currently throws those bytes away, so the user loses the progress they had kept.

Today the constructor of `PartialDownload` accepts a saved start when the record has a validator, a complete length, a known coding, a received count with `0 < received < length`, ends with "end", and the `.part` file's size equals `received`. Nothing ties the bytes themselves to the record. The destructor saves when `brokeOff_` is set with a basis and a partial count. Otherwise it removes everything once `began_` is set, and `Replay` sets that too. So a cancel that arrives while the saved bytes are being replayed or extended deletes them, even though the comment promises a cancel leaves what was saved alone. That promise only held for a cancel before any body began.

My fix is to write the SHA-256 of the saved bytes into the record and check it on load, hashing the first `received` bytes of `.part` and treating a short file as a mismatch. Only the length is checked now, and the length is exactly what a same-sized overwrite keeps, so it is not enough. A timestamp would be weaker than a hash. The record then changes shape, so I bump the head to version 2. A version-1 record then fails to parse and is removed along with its bytes. That costs one restart of any download saved by an older run, and avoids continuing bytes that were never hashed. `Record` takes the hash as an argument because `Save` is what knows the final bytes.

For cancellation, the store needs to hear about it. `ResumeStore` gains `Cancelled()`, and the HTTP client probably should call it when it catches `RequestCancelled`, before rethrowing. The partial download records whether the current body began from `Replay` (`continued_`). If a cancel hits such a body, the old files stay. A cancel during a fresh body still removes whatever it wrote. While I'm in the destructor I also refuse to save a body whose validator is empty, since the loader would reject that record anyway. I expose `Continued()` so callers, and probably tests, can tell whether a body was replayed.

Tests should cover several cases. A `.part` rewritten with the same length and different content must not be continued. A version-1 record must be discarded and its files removed. A cancel during replay must keep both files intact. A cancel during a fresh download must remove them. A break-off with an empty validator must save nothing. A normal break and resume must still round-trip with the hash matching.